Self-play data generation can run for many hours. If a run stops partway, everything is lost today: each worker holds all of its positions in memory and writes them only at the very end. Restarting means playing every game again from the beginning.

A run that is interrupted should resume where it stopped, so that it does not replay games already finished. A resumed run must produce the same output file as an uninterrupted run. It must also refuse to mix in games played with different settings.

The progress estimate and the final summary should reflect only the current run's pace.

Today `run_worker` plays games worker, worker + W, worker + 2W and so on. It keeps every position in one vector and writes a single part file at the end. For each finished game it sends one byte down the pipe. The parent counts those bytes for the `ProgressBar`, then reads each part file, removes it and writes the joined output. Nothing reaches disk until a worker has finished all of its games, so a crash or kill loses everything. The split of games across workers also depends on the worker count, so a restart could not even line the old work up with the new.

The random generator makes reproducibility worse. Each worker seeds one `mt19937` with `seed * 7919 + worker` and draws from it through all of its games. What game g gets depends on how many workers there are and on every game before it in that worker. To make a resumed run write the same file, I seed a fresh generator per game from `seed * 7919 + g`. That way the game number alone decides the random opening moves.

To get resumable units I group games into chunks, with a `--chunk` option defaulting to 100, and write each chunk's file as soon as it is done. A whole chunk is the unit that gets skipped, so a partial chunk is simply replayed. That is cheap at 100 games and avoids trusting half-written state. The chunk bookkeeping goes in a separate selfplay_chunks module with a `ChunkPlan`. It covers game ranges, chunk paths, `start_or_resume`, `missing_chunks` and `join_chunks`. Workers then take the missing chunks round-robin, so the worker count may differ between runs. Whether chunk files are written atomically matters for the "only whole chunks count" promise; I still need to check that in `write_training_file` or the chunk module.

A resumed run must not quietly mix incompatible games. The plan carries a description of everything that shapes the data: depth, random plies, seed, weights, openings and databases. The game count and chunk size go into the plan itself. `start_or_resume` compares that description against what the earlier run recorded and fails with a message on mismatch. I leave the worker count out, since it no longer affects the output.

The pipe now carries an `int32_t` per game holding the number of positions that game gave. The parent can then report positions per hour for this run alone. The progress bar gets an `already` count computed from the chunks not in `todo`, so the bar starts partly filled but the time estimate uses only this run's pace. That needs the `ProgressBar` constructor change and the `already_` field. When a worker fails, the error message should tell the user to run again to resume, and the finished chunk files are left in place. The final line prints the joined total from `join_chunks` along with this run's games, positions and hourly rate, guarding against zero elapsed hours.

Tests should pin down three things. An interrupted run followed by a resume gives a file byte-identical to a single run. Changing a shaping option against existing chunks is refused. Results do not depend on the number of workers. Edge cases are a game count that is not a multiple of the chunk size (the last chunk is short), a chunk size larger than the game count, a fully finished previous run with nothing in `todo`, and a `--chunk` of zero or less, which `parse` must reject.